The `DataMode` enum (ASCII vs. HEX sending) still lives in the global namespace. It should belong to the `core` namespace, and every user should refer to it as `core::DataMode`, with no global name left behind. The transmit encoding code, its table-driven tests, the randomized fuzz test and the fuzz harness all need to build against the new location. Checksum calculation, tail conversion and packet encoding must behave exactly as before. The point is to stop polluting the global namespace and to make clear which module owns the type.

Today the `tx` header pulls the enum in with `using ::DataMode;`. That declaration only works while `DataMode` is a global type. The randomized test in this file writes the name unqualified throughout. It appears in the parameter types of `naiveConvAddStr`, `checkChecksums` and `checkSend`, in the `DataMode::Hex` comparison inside `checkSend`, in the loop over `{DataMode::Ascii, DataMode::Hex}`, in the check that hex-pair text and raw bytes give the same `CalcCsum` and `BuildPacket` result, and in the `$`-escape round trip. Once the enum moves into `core`, every one of those spellings stops resolving at global scope. They need a new qualification.

The header's using-declaration becomes `using core::DataMode;`, so the `tx` namespace keeps offering `DataMode` as a name. I could lean on that and leave the tests alone wherever `using namespace tx` happens to be in effect. I would rather not. It makes the tests depend on a convenience re-export and keeps the owner of the type hidden. Another option is a global alias for backwards compatibility, but that brings back exactly the global name this move is meant to remove. So I spell out `core::DataMode` in the declarations in the header, in the implementation and in every test. The re-export stays only for code that still relies on it.

In the implementation, `checksumBytes`, `CalcCsum`, `ConvAddStr` and `BuildPacket` change only their parameter types and mode comparisons. Their bodies and logic stay as they are. The same goes for the `send` helper and the `EncodingCase::mode` field in the table test, for every entry of `encodingCases`, and for `plainConvAddStr` and `check` in the fuzz harness. Any other users of the enum, such as UI or settings code, still need a look. I will search the project for leftover unqualified uses.

The longer qualified name pushes a few assertions in this file past the line limit. I rewrap the `CalcCsum` comparison so that `<< where()` goes on its own line. I also rewrap the `BuildPacket(... ConvAddStr(...) ...)` escape check across lines. That is formatting only. The arguments and the expected `command + tail` stay the same.

I check the edge cases the tests already cover, so I can confirm the move is purely a name change. In HEX mode the echo still equals the joined text. The byte count is still `(joined.size() + 2) / 3`, which includes a lone final digit. The only token that can reappear after conversion is still the "[FF - ...]" case. None of this depends on where the enum is declared, so the assertions stay untouched.

For verification, the main check is that everything compiles with `DataMode` no longer reachable from the global namespace. After that, the existing table cases, the randomized invariants across both modes and the fuzz harness should pass unchanged, which shows the behaviour is identical. I don't plan a new behavioural test. A leftover global declaration would not show up as an ambiguity or a duplicate, so the build itself does not guard against the old name coming back.